The clock preview in the settings window can land in the wrong place. When the recommended position is applied with room left for the exit buttons, the clock should shift left from where it actually stands, even when a position slider is pinned at the end of its range. Moving one slider should also leave the other axis where it is.

Today the page has a single slider_Scroll handler on both sliders. It emits clockMoved with both slider values, and connectClockPreviews passes that straight to moveTwips. So every preview position is rebuilt from the sliders. A slider can only hold values inside its range, so a slider stuck at one end does not match where the clock really is. set_Click makes this worse: it applies the exit-button shift by setting SliderX_ and letting the scroll handler move the clock, so the clamped slider value decides the final position.

I am splitting the signal into clockLeftMoved, clockTopMoved and clockLeftShifted. Each lambda keeps the other coordinate from the clock's own leftTwips and topTwips, and the shift is added to the clock's current left. An edge case is the unsupported-size branch: the shift still applies, starting from wherever the clock currently stands. A test should check that set_Click with RQCheck_ ticked moves the clock left by kExitButtonsShift from its actual position, and that dragging SliderX_ leaves the top unchanged.